The iTunes inspector outlives the main window, but its artist search sheet does not. The sheet hangs off whichever main window opened it. When that window is closed, the sheet is destroyed with it, so the inspector is left without a working search in the next window. The push-store and search-map sheets are already kept alive when a window closes; the iTunes search sheet should behave the same way. After a window closes, even with the sheet open, the next main window should show the sheet again and searching should still find artists.

Today `InspectorITunesController::searchButton` reparents `m_oSearchWindow` onto the current main window as a `Qt::Sheet | Qt::Dialog` whenever the parent differs. `MainWindowController`'s destructor only detaches two shared sheets before deleting `m_window`: the push-store sheet and the search-map picker. The iTunes search sheet is a child of `m_window` at that point, so it is deleted along with the window. The inspector keeps living, and its `searchWindow()` probably goes null or dangles, so the next window cannot show it.

I could add a third hand-written check to the destructor, but that would need the main window to know about the inspector, and every new shared sheet would repeat the same mistake. I would rather have one small `WindowSheet` helper. `attach` reparents a sheet and remembers it. `releaseFrom(m_window)` puts every sheet attached to that window back to a parentless dialog before the window is deleted. The push-store delegate reset stays in the destructor, because that is about delegation, not parenting. `createCloudStore`, `openSearchMap` and `searchButton` all go through `attach`, so the reparent-only-if-different logic lives in one place. An open sheet has to be released too: it should end up hidden, not destroyed, and should not keep the old modality target.

The test should close the window while the sheet is visible, then check that `searchWindow()` is still non-null and no longer visible. It then builds a fresh `MainWindowController` and checks that the same inspector comes back. Clicking search again should show the sheet parented to the new `window->window()`, and typing "Band" should still yield one row. Because the sheet is shared, the field can still hold an earlier query, so both tests should clear it before typing.